The batch extraction command has several rough edges. Its live progress line can be longer than the terminal. When it wraps, it cannot be wiped, and copies pile up on screen. Messages say "1 pictures" or "1 databases". A label printed in the "incomplete" warning goes to the terminal unfiltered. Passing a folder does nothing useful: the command should look through the folder for .mdb and .accdb files and say so when it finds none. A run stopped by a signal should exit with a code that tells which signal stopped it. The manifest's message should match what a single run reports.

Today `BatchProgress` writes "\r\033[K", the printable location, and the counts string straight to std::cerr. Nothing limits the length. On a narrow terminal, or with a long database path, the line wraps. The carriage return and erase-line then only clear the last physical row, so every redraw leaves older fragments above it. I will join the location and counts into one string and cut it to one column less than `TerminalColumns()`. The spare column matters because some terminals wrap as soon as the last cell is written. The single-run progress in the host class gets the same treatment, so both progress lines behave alike. Cutting by display width rather than by byte count matters because paths can hold multi-byte or wide characters.

Counts are printed as a bare number followed by a plural noun in the per-database summary, the "incomplete" warning and the final totals line. I will route these through a small `Counted(count, one, many)` helper that picks the singular when the count is exactly 1. The scan command's new total line uses it too. In the totals line, "extracted", "skipped" and "could not be opened" read fine for any number, so only the database and picture counts need it. The incomplete warning also streams `label` and `unfinished` raw, even though other output in this file goes through `PrintableText`. I will build that whole message as one string and pass it through `PrintableText`, so control characters from a file name cannot reach the terminal.

The manifest entry currently stores `result.message`. That is probably only part of what a single run shows the user, for example without the error or stop summary. I will store `RunMessage(result)` instead, so that the manifest and the console describe a run in the same words. I still need to check that `RunMessage` never returns an empty string when `result.message` had text.

For folders, the cleanest place is the top of `ExtractAllCommand`. It will copy the arguments and replace `databases.paths` with the output of `DatabasesIn`, then print any notes to stderr before passwords are loaded. The password loader and the batch then see only file paths and need no change. The walk skips unreadable directories. It follows a symlink only when the link resolves to a regular file inside the folder, so a link out of the tree cannot pull in unrelated files. The results are sorted, so the order is repeatable. An empty folder gives a note and contributes nothing. Paths that are not directories pass through untouched, so missing files still fail later as "could not be opened".

On stopping, the command used to return `kExitInterrupted` whenever `t.stopped && !t.outOfRoom`. I will return `kExitSignalBase + StopSignal()` when a signal is recorded, following the shell convention of base plus signal number. If `stopped` is set but `StopSignal()` is 0, the code falls through to the error or done result rather than inventing a signal. I need to check that nothing else, such as scripts or documentation, relies on the old constant.

Tests should pin down several things. The progress line never reaches the terminal width. "1 picture" and "1 database" come out singular while 0 and 2 stay plural. A folder with nested .mdb and .ACCDB files is expanded in sorted order, and an empty folder prints the note. A symlink pointing outside the folder is ignored. A SIGINT-stopped batch exits with the base plus that signal's number. The manifest message equals the message a single run would show.